The spoken form of the nakshatra line gives the name syllable in Latin letters only, through a translatable "%1" whose translators pick Latin or Devanagari. A screen reader with a Hindi voice therefore hears the transliteration, and a braille display never gets the Devanagari that sighted readers see on the shown line ("Va (वा)"). The spoken line should carry the same syllable text as the shown line, Latin and Devanagari together, so that every reader gets both forms.

Today DescribeNakshatra builds two strings. Line uses SyllableText(p.Syllable), which the comments describe as "Va (व)". LineSpoken goes through SpokenSyllable instead. That helper composes a bare ORVANTA_TR("Nakshatra", "%1") from the Latin and Devanagari names, so English reads the Latin. A Devanagari translation is expected to swap in %2. Either way the spoken line holds one script. A Hindi voice gets nothing it can pronounce properly from Latin, and a braille user loses the Devanagari altogether.

I could keep SpokenSyllable and just change its source string to show both arguments. That would only duplicate what SyllableText already builds, and translators would still face two catalogue entries for one idea. It is cleaner to drop SpokenSyllable and pass SyllableText to LineSpoken as well, so the shown and spoken lines share one syllable string and one translation decision. I also fix the example in the Line translator comment from "Va (व)" to "Va (वा)" and reword the LineSpoken comment so it no longer promises Latin letters only. A short code comment will say why the Devanagari is kept. CannotTellText already uses SyllableText, so it needs nothing.

The "%1" message goes away from the Nakshatra context. The catalogue check in the other file treats "%1" and "%1\u00A0(%2)" as Devanagari-only sources, so it has to drop "%1" and test only "%1\u00A0(%2)". Stale translations of "%1" in the translation files probably need removing too. A test should pin that LineSpoken contains the same syllable text as Line, both the Latin and the Devanagari, for some nakshatra and pada.